The arch primitive's dialog is a plain form today. It asks for the wall width, side count, arc, start angle, added height and the checkboxes, but it shows nothing of the arch they describe. Users have to guess how a value will look until they commit it, and wall widths that do not fit the dragged box are not bounded. The dialog should be the designer form with a live outline of the arch in the dragged box's plane, updated as the controls change. It should keep a script's answer exactly as given until the user edits a control.

Right now cArchDialog builds its own controls as raw member pointers: m_wallWidth, m_sides, m_arc, m_startAngle, m_addedHeight and four checkboxes. Its only private slot is exec_on_changeHeight. setupPreview takes the PrimitiveParams but nothing draws, because there is no preview at all. setParameters just pushes values into the controls. So any value a spin box cannot hold gets clamped, and a script's answer is quietly altered before getParameters reads it back.

I am moving the body onto a designer form behind std::unique_ptr<Ui::cArchDialog>. That needs an out-of-line destructor, because Ui::cArchDialog is only forward-declared here. The dialog keeps a cached ArchParameters, refreshed by readParameters, so getParameters and the painter share one source. A std::optional scripted holds a script's answer verbatim. getParameters should return it while it is set, and any control change should clear it. I chose this over widening the spin box ranges, because the controls should keep sane limits for interactive use.

For the preview, setupPreview computes a mapping from the box's two visible axes into the preview widget. That means scaleH/scaleV, offsetH/offsetV, grid first, last and step in pixels, and wallPixelsPerUnit for the wall-width limit. boxFlags records which axes are in play. flatBox covers a box with a side of no extent: painting then draws only the background and must not divide by zero. Painting happens in an eventFilter on the preview widget's paint event, through paintPreview. That way I do not need a subclassed widget in the form. updatePreview is the public slot every control connects to. onCheckTris and onCheckSmoothSlope keep the dependent checkboxes consistent, since smoothSlope only matters when addedHeight is not 0. makeCircle sets the arc to a full circle.

Beyond this header, the .ui file, the implementation and the build's uic handling all need work, and I should check the primitive's callers of exec_on_changeHeight. Tests should pin down a few things. A scripted value outside the control ranges must round-trip through getParameters until a control changes. A zero-extent box must not crash the preview. The wall-width maximum must follow the box size.